The warp editor window owns everything about the picture being deformed: the starting picture, the lattice, the pull of the current drag, the resampling engine, the picture Undo returns to and the edit history. It also holds the bookkeeping that keeps undo samples before a write. That logic is tangled with window code, so it cannot be exercised or reused without the dialog. I want the deformation state and its operations to live in the deform layer as one self-contained unit that the window drives. Behaviour must stay the same: drags, live passes, finalize, undo and redo.

Today the dialog declares the deformation state itself. It holds sourceImage, a nested UndoPicture struct (valid flag, size, colour and a CKeptRegion), the warp::CResampleEngine, the deform::CPull, the CLattice nodes, the CEditHistory, and the boxes unlikeSource and dragWritten. KeepUndoOver and ComposeUndoPicture are dialog methods. WarpPass plans the live pass, widens the corners box by one, keeps undo samples there, unions the clipped box into unlikeSource and dragWritten, and then runs the pass. FinalizePass sets aside the display's samples in the plan's box by hand. None of this needs a window, yet it can only run inside one.

I am moving that state into a new session object in the deform layer. It owns the committed picture, the lattice, the pull, the engine, the undo picture and the history, and it writes into a preview record the caller owns. The dialog passes displayImage as that preview. The session takes over KeepUndoOver, ComposeUndoPicture, a LivePass that reports the corners box, BeginPull and MovePull, and FinalizePreview, which keeps the aside-and-restore on cancel. The undo picture struct becomes a namespace-level type so both sides can name it.

I could rename every use site in the dialog to go through the session, but that touches many files for no change in behaviour. Instead the dialog keeps members with the old names as references into the session: sourceImage, undoImage, engine, nodes, history, unlikeSource and dragWritten. KeepUndoOver and ComposeUndoPicture become one-line forwards. Code that reads these names compiles unchanged. The pull member goes away outright, so every place that used pull, probably the press and move handlers, must switch to BeginPull and MovePull. I still need to check those call sites in the other dialog sources.

Declaration order matters. The session is constructed from displayImage, which lives in the viewer base class and so exists before any derived member. The references must be declared after the session, and they are. Reference members make the dialog non-assignable, and the session deletes its copy operations. That should be harmless, since a dialog is probably never copied, but I should confirm it.

The live pass now takes its written box from plan.box rather than widening corners by one and clipping. Probably PlanLivePass already yields that widened, clipped box, but I need to verify it, or unlikeSource and the undo picture will miss a pixel row at the cell edges. The order in BeginPull is deliberate. It releases the old undo samples before keeping new ones over reach, so the two are never held at once. A failed Keep leaves undo invalid, and a failed KeepUndoOver drops the undo picture and stops the live pass before it writes anything. I also reorder the includes alphabetically while adding the session header.

Tests should target the session directly, without a window. KeepUndoOver should drop the undo picture when widening fails. ComposeUndoPicture should reproduce the pre-press preview after a live pass. LivePass should report an empty corners box and write nothing when no node moved. After a pass, pullWritten and unlikeCommitted should cover exactly what changed. A FinalizePreview cancelled between slices should leave the preview byte-identical to how it started.